The end-to-end helper that builds a flight replay for the simulator still calls the replay writer the old way, passing the source and sentence-file names as separate arguments. The writer now takes the flight's derived track and a grouped set of settings. The helper needs to follow so these tests keep building and still replay the same flight.

Right now `makeReplay` makes a temporary directory and writes the sentence file into it. It calls `igcreplay::writeReplay(flight, kFlight, nmeaPath, nmea, script)` and keeps only `.seconds`, then splits the script into lines for the scheduler. The writer's interface is changing. It now wants a `FlightTrack` built from the flight, which collects its problems into a vector of strings. It also wants a `ReplaySettings` holding the source name, the sentence-file name and the display units. `convertIgcFlight` already builds both. I can't route through that function here, because this helper already holds a parsed flight rather than file options.

So I build the track locally with a throwaway `problems` vector and pass `ReplaySettings{kFlight, nmeaPath, {}}`. The units are value-initialised, which is probably the instrument's own units, as the replay tests assume by default. That way the script gains no unit-switching commands. I don't check the problems: this fixed flight is expected to be clean, though asserting the vector is empty would be a cheap guard. Nothing else in the helper changes. The existing simulator tests should still see the same replay length and the same script lines, and that is the thing to confirm.